The Contract Offer dialog only answers sign or decline as a plain OK/Cancel box. It should work like a real offer screen, where the user can vary the years and bonus or skip, and see cap, cash and ratings. Demands should weigh the years offered.

The year-advance test scripts the Contract Offer dialog by sending WM_COMMAND with IDOK to sign and IDCANCEL to decline. It then checks Advance_Player_Year against each case's nExpected. I am giving the dialog its own controls: accept, decline, fewer or more years, smaller or bigger bonus, and skip, plus name, cap, cash, ratings, contract and picture controls. Each gets a resource id. Accept and decline become real buttons with their own ids, so IDOK and IDCANCEL probably stop being the dialog's answer. The test therefore has to press IDC_OFFER_ACCEPT or IDC_OFFER_DECLINE, the way a user would.

The year and bonus logic moves into shared contract-terms helpers. The renewal code keeps its clamped bonus payment as Charge_Signing_Bonus. Demands now weigh the years offered, so the pinned universe CRC changes as well. The test should still pin that signing returns 1 and renews the player, and that declining returns 0.